At start-up the launcher rasterises every font size on a background thread, which takes tens of milliseconds. When the screen's content scale matches the atlas rasterised at build time, start-up should take that prebuilt atlas as it is. It should rasterise the fonts only for other scales.

Right now start_launcher calls gui_backend::theme::build_font_atlas(fonts_scale) inside a std::async task, and that function always runs add_fonts and then atlas->Build(). The theme side is getting a second parameter, a span of baked atlas bytes. When that span is non-empty, load_font_atlas succeeds and the font count equals BAKED_SIZES, it returns the loaded atlas directly. Otherwise it falls back to rasterising. The parameter defaults to empty, so other callers keep working. In this file I only need to pass baked_fonts() from main/baked_fonts.hpp into the lambda and include that header.

baked_fonts() is probably cheap and thread-safe, since it runs on the async thread, but that still needs a look. The fallback on a scale mismatch or a bad blob lives in build_font_atlas, so this file needs no special branch. A test should pin down that a mismatched or empty blob still produces the full set of fonts.